When the Save As dialog is given a data file format (format choices 2 through 4), the file is still written as a plot file, so the chosen format is ignored. Choosing one of those formats should save the selected slot's data in that format, the way the picture formats already write pictures.

SaveAsCommand already sends choices 5 and 6 to SavePictureCommand, but every other choice falls through to SaveDocument(slot, true). That means the data formats 2 to 4 end up writing a plot file. I'll add a branch just before that fallback which passes slot and choice to SaveDataCommand. I'll include data_export.h here because that is where it is declared. FileFormatAvailable still runs first, so an unavailable format still returns 0.

The data exporter needs a save dialog of its own with a title, a filter and a default extension. Rather than have it build FileDialog itself, I'll add AskSaveName and declare it in the header. It fills in title, filter via Filter, defaultExtension and Settings().defaultPath as the initial directory, then calls AskFileName in save mode. It returns false on cancel. Whether a null defaultExtension is accepted, since the header says "or none", probably depends on FileDialog and needs a look. A test should check that choices 2 to 4 go to the data path, that 5 and 6 still write pictures, and that other choices still save a plot.